A double or triple click on "Update .htpasswd file..." makes more than one change when the tool is slow or a password is being enciphered. Qt only holds the extra clicks back until the wait ends, then delivers them. While a handler waits, the window should keep repainting but drop user input for good. That input should not be delivered during the wait or afterwards.

Today QtPlatform::runTool runs its event loop with ExcludeUserInputEvents, and doEvents calls processEvents with no guard at all. ExcludeUserInputEvents only defers the excluded input. It does not discard it. So the second press of a double click reaches the handler's next wait, or arrives after the handler ends, and a second update runs. Because of this, Form1::List1_Click keeps serials to notice that another selection or a reload slipped in while the cipher let events through.

I want a scoped object that installs an application-wide event filter. The filter swallows spontaneous key, mouse, wheel, touch, tablet, shortcut, input-method, context-menu and drag/drop events, and lets program-posted events through. runTool and doEvents each hold one for as long as they wait, and runTool's loop goes back to a plain exec. With input dropped, the selectionSerial_ checks in List1_Click serve no purpose and can go. The tests should cover two things. First, clicks and typing queued during doEvents and runTool never arrive, while the same input does arrive outside a wait. Second, a double or triple click on Command1 runs the tool exactly once other than with -vi.